The X11 editor benchmarks each repeat the same setup. They open a parent window. If there is no display they skip with "no X display". Then they build a QB_DSP_VST with the quiet host and the editor factory, and cast its editor to QB_GUI_Editor. The open/close benchmark and the 30 Hz idle benchmark keep separate copies of this code, so they can drift apart. Adding another X11 benchmark means copying it again. I want the setup written once, with both benchmarks behaving exactly as they do now.

Right now BM_EditorInX11OpenAndClose and BM_EditorInX11Idle30Hz each create an X11Parent. Each checks host.display for null and calls SkipWithError("no X display") before returning. Each then makes a unique_ptr to QB_DSP_VST built from quietHost and qbCreateEditor, and dynamic_casts getEditor() to QB_GUI_Editor. Only after that do the two diverge. One loops openIn/close. The other opens once and then drives idle at 30 Hz, with an optional sweep taken from range(0).

I'll pull the shared part into a small struct that takes the benchmark State. It holds the X11Parent, the processor and the editor pointer. The members are declared host first, then vst, so destruction runs in reverse: the processor and editor go before the parent window and display. That is the same order as the two locals today. If there is no display, the constructor marks the skip and leaves editor null, and each benchmark returns as soon as it sees a null editor. A plain helper function returning a pair or tuple would not work as well, because the parent window has to stay alive alongside the processor. An owning struct keeps their lifetimes tied together.

The check is now on the editor rather than the display. That is a little stricter: a failed dynamic_cast also returns early, where before it would have dereferenced null. In the idle benchmark I'll bind local editor and vst pointers from the rig, so the rest of the loop body stays as it is. Nothing outside these benchmarks should need to change. To check the result, both benchmarks should still report "no X display" when run headless, and with a display they should open, close and idle as before without crashing on teardown.